The stencil shadow library captures every object's silhouette again for every shadowed light on every frame, even when neither the light nor the object has changed, which wastes work on static scenes. When a capture cannot be made, such as a feedback buffer too large, a frame can warn several times and then warns again on every later frame of the same scene. Callers need a way to tell the library when a light or object has moved or been redrawn. Silhouettes should be kept until then, a failure should be reported once, and tests need to be able to force and count captures.

Today `rtsRenderScene` collects the shadowed lights and then calls `Capture` for every object with state 1 on each of them. A failure sets `ok` to false, but the loop keeps going, so every capture that fails in a frame logs its own "captureLightView: out of memory" warning. The next frame does the same captures and warns again. Nothing records what a silhouette was captured against. The feedback ceiling is the constant `kMaxFeedback` of 1 << 24 floats, so a test cannot make a capture fail on purpose.

The silhouette depends only on the light's position and on the object's placement and drawing. If each light and object carries a version number, and each `Silhouette` records the versions it was captured with, the render loop can skip a capture when both match. I prefer this to comparing positions and radii every frame, because a change in the drawing callback leaves the geometry the same, and only the caller knows it happened. So I add `rtsTouchObject` for that case. `rtsPlaceObject` and `rtsPlaceLight` store the new values and bump the version only when something actually differs. Versions start at 1 and skip 0 when they wrap, because 0 in a silhouette means it has never been captured.

A failure is remembered in the silhouette along with the versions it was tried at. On a later frame with the same versions, the loop sees `failed`, sets `ok` to false without calling `Capture`, and so logs nothing. The loop also stops at the first failure, across all lights, so one frame reports at most one failure. The existing fallback still applies: without every outline, the scene is drawn lit with no shadows. Silhouettes of later lights are left alone. They keep their recorded versions and are reused or captured once the failure clears. `Capture` resets its output to a fresh `Silhouette`, so the versions have to be written back after it returns, whether it succeeded or not.

Several supporting pieces come with this. I add a per-scene `captures` counter, cleared at the start of each render and incremented in `Capture`, and expose it as `rtsCaptureCount` so tests can tell kept silhouettes from captured ones. The feedback limit becomes a variable set through `rtsSetFeedbackLimit`, where 0 restores the default and the previous value is returned. The buffer size is clamped to that limit, with a floor of 64 floats, and the give-up test compares against it. I also add setters for the scene's eye and data and the object's data, and declare all of these in the header. Because scene state now lasts across frames, and a different context (a print) may draw the scene next, `computeBits` is set again on each render so the stencil depth is read afresh. The render action's shadow frame will probably need a cache that touches or places objects when the scene below the root changes; that part still needs a look.

Tests should check that the first frame captures one silhouette per light. Unchanged frames should capture none and still cast the same shadow. A changed field or an added transform should cause captures again. With the limit forced to 64, the frame should still succeed, draw lit, and log exactly one libRTS message, with no new message on a second frame. The limit must be restored afterwards.